When the spectra of a spectrum view are saved (the target, the standard and the references), the picture of the screen where they were taken is saved on its own afterwards. If writing the spectra fails, the picture can still be written, and if the picture fails, the spectra stay. A picture can then sit beside another save's spectra. The picture should belong to the same all-or-nothing set as the spectra.

Today saveData collects the target, the standard and each of m_others into a QList<WholeFile> and writes them with writeWholeSet, so either all of them are replaced or none are. After that it always emits saveScreenAs(base), and the owner writes the picture on a separate path. That separate write is the problem: the picture is not part of the set. I want the spectrum view to ask its owner for the picture's name and bytes through a std::function, screenPicture, and add the result to the set. Then the set goes through writeMadeSet, which fails the whole set when any member has no bytes. Because of that, a picture that could not be made also leaves the spectra unwritten, and each name then lands in notSaved. I'm moving writeMadeSet out of its anonymous namespace so both places can use it. The other way would be to keep the signal and have the owner write the picture only after learning that the spectra were written. That still leaves two separate writes, and the second can fail alone.

When screenPicture is unset, the old saveScreenAs path stays, so any owner not yet wired keeps working. When it is set, I emit savedScreen with the picture name, and only if that name is not among the unsaved. I keep the name in a std::optional<QString>. The owner needs a wireSpectrumSaves helper, used by both spectrum views, that sets the callback and connects savedScreen. A test should cover three cases: empty picture bytes leave nothing written and notSaved lists all the files; a successful save emits savedScreen and not saveScreenAs; an unset callback still emits saveScreenAs.